Tests that run side by side under separate Wine prefixes can end up sharing one temp folder under /tmp, because process numbers repeat across prefixes. Each test then wipes or uses the other's files. Every SharedTempFolder needs a folder that no one else holds.

Today the SharedTempFolder constructor builds a name from the stem, GetCurrentProcessId() and a static counter. It then calls remove_all on the Z:\tmp path and recreates the folder. Wine process numbers are per prefix, so two prefixes running tests at once can produce the same name. The remove_all then silently deletes a folder another test is using. Adding more entropy alone does not fix this, because the wipe still takes over any clash. So I stop deleting at all. I treat CreateDirectoryW succeeding as the only proof that the name is mine, since it fails when the folder already exists. I also add GetTickCount64() to the name so that clashes are rare.

On failure I bump the counter and try again, up to 1000 attempts. After that I throw runtime_error instead of handing back a folder shared with someone else. CreateDirectoryW only creates the last part of the path, so Z:\tmp must already exist; that probably holds, but it needs a check. unix_ and windows_ are set only on success. The destructor's cleanup still needs a look to confirm it only ever removes a folder this object created. A test could pre-create the next candidate name and check that a new folder is chosen and the existing one is left intact.